Decoding exam pictures ahead of time happens one picture at a time, so when several upcoming questions have pictures, the ones further along wait behind the first. On machines with more than one core, two pictures should decode at once, so they are ready sooner when shown.

Right now the PictureCache constructor gives its QThreadPool, worker_, a maximum of one thread. Ahead-decoding therefore serializes even on multi-core machines. Judging from the header, the window is moving to preparing pictures for several questions at a time, through an initializer_list of question numbers, so the queue can be deeper than one picture. I cap the pool at two threads rather than using idealThreadCount outright. Decoding large pictures is memory-heavy, the cache already works within a byte budget, and the window only needs the next few pictures. Clamping idealThreadCount between 1 and 2 also covers the case where Qt reports zero or a negative count because it cannot detect the cores.

The header comments that describe "one thread" and "a worker thread" need rewording. Entries that worker threads touch may now be reached by two decodes at once, so I still need to check how decode results are handed back to the cache. The destructor's promise that threads finish before the cache goes should still hold, since the pool waits for its tasks. A test should queue two pictures and check that both decode correctly and that each path is decoded only once.